Some printer models, such as the Epson TM-T88III, can't print QR codes. Today a request for a QR code on such a model goes straight to the driver. It should fail with a clear message, and nothing should reach the printer. The byte-layout test loops over every model, so it has to expect that refusal rather than break.

The QR byte-layout test loops over every registered model. For each one it calls PrintQRCode with default options and with an empty options set, and compares the bytes the two produce. Once TTillvox::PrintQRCode checks the model table and throws when neither QRCode nor QRCodeAsText is set, a model like the TM-T88III would make this loop fail before any comparison runs. I don't want to drop such models from the loop. I'd rather the test say what they should do: both calls throw Exception, and the captured log holds no writes, so the refusal happens before any byte goes out.

I gate on the same condition the library uses, QRCode or QRCodeAsText, so that a text-only model still runs the comparison. The overload that takes options probably has its own check, which still needs a look. Whatever it is, the test pins that both forms refuse alike. After the assertions I continue to the next model, so the rest of the loop is unchanged.